An update downloads every part that is not kept from the installed version in full, even when only a few files in it changed. The installer should also be able to fetch just a part's changed entries as a small zip of their own and unpack that with Windows' tar. Tar failing on such a changes zip must not end the run the way a failure on a full part does. The outcome should be passed back so the install can check the result, or drop it and fetch the whole part instead. Plain parts must behave as before.

Today unpack_start records the part in g_run, starts tar.exe on the archive and returns. unpack_finish waits for it and reads the exit code. If it cannot read the exit status, or the code is non-zero, it calls fail(), which ends the run. Otherwise it calls top_entry_rename, which sits in the anonymous namespace and reads the list, index and destination from g_run. unpack_poll also ends the run early: when tar has already exited with a non-zero code it calls unpack_finish, which then fails. So every tar failure is fatal, and the rename is tied to the tar that just finished.

The delta road changes that. A part's changed entries arrive as their own zip, and tar on that zip can fail for reasons that only mean the road did not work. In that case the worker should drop what was staged and fetch the part whole. Even when tar succeeds, the top entry must not be renamed straight away. The worker first checks that every entry is in place with its size and every unpacked file matches its SHA-256, and it renames only after that. So the rename has to become a public function that takes the list, index and destination as parameters instead of reading g_run. I'll call it part_top_rename. The plain path still calls it from unpack_finish with g_run's values.

I considered giving unpack_start or unpack_finish a new parameter or return value. But unpack_finish's return of 1 already means "a tar was waited for", and the worker uses that for its "part-unpacked" test point. Also, a failed changes tar has to reach the worker through the same unpacked_wait that serves plain parts. Instead I'll keep a changes flag in g_run and have one internal tar_start behind two public starters, so callers of unpack_start stay unchanged. unpack_finish stores the outcome in two globals: the part number as index plus 1, so that zero means nothing is pending, and 1 or -1 for success or failure. It returns 1 as usual. A separate taker hands that outcome on once and clears it, so the next call reports 0 and a later wait does not act on the same part twice.

Some edge cases need care. For a changes tar, unpack_finish must set the outcome before any fail() path. It must also not call tar_report_exit, and it must skip the rename. A failed GetExitCodeProcess counts as a failure too, since the worker can always fall back. unpack_poll must not end the run on an early non-zero exit when the changes flag is set. That failure waits for unpack_finish. The handle is still taken and closed first in every case, as before.

Other pieces have to move with this. The header needs the new starter, the taker and the now-public rename. The worker's unpacked_wait needs the fetched result and paths so it can check the outcome, drop the staged files, re-fetch the archive, and start and wait for a plain unpack. The part_changes_* functions probably live in another file and still need a look to confirm they call part_top_rename after the check.

Tests should cover several things. A changes zip that tar rejects must lead to a whole-part fetch, not an ended run. This must also hold when tar exits early and unpack_poll sees the failure before unpack_finish runs. A good changes unpack must reach the check and get its top entry renamed. The outcome must be reported only once. A failing plain part must still end the run with the same message as today.